Printing an expression tree that is too deep quietly gives back a shortened text for both the plain and the LaTeX forms. Callers that need the full text have no way to tell it was cut. They should get a recursion error they can check, while existing callers keep today's behaviour.

Today to_plain_string and to_latex_expression both go through render. Per the header comment, a tree too deep to print comes back as shortened text rather than failing. That suits messages that only quote a node. It does not suit a caller that needs the exact text and must know when it cannot have it. I leave both functions as they are, so current callers see no change. Beside each I add a variant returning Result<std::string>. It builds a Writer in the same mode, calls w.root(e), and hands the writer to finish, which probably turns a depth overflow into a recursion error.

The LaTeX variant must keep the early return of the user's expression_latex text, as to_latex_expression does, since no walk happens there. The header gets both declarations with a note on the error. Tests should pin three things. A shallow tree gives text identical to the existing functions. A deep tree gives an error, not text. A node with user LaTeX returns that text at any depth.